The sources no longer match the project's formatting style. Namespace braces sit on the same line as the namespace, short function bodies are squeezed onto one line, and several brace-initialised lists and long calls are wrapped or column-aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces churn unrelated to the change being made. The code and tests should be brought in line with the configured formatter output, with no change in behaviour, so that later diffs show only real edits.

Today this test file has two initializer lists laid out by hand. The underline cases in ConvertedValues are packed into a loop header that starts right after the colon. In ComposedEditorOrder, the editorFirst names are set out in two aligned columns. Neither layout matches what the formatter emits at the project's column limit. The same kind of drift shows up across the tree: namespace braces on the same line, one-line function bodies such as PaintingExtension::_repaint and Manager::getParserNames, and hand-aligned token and case tables. So I want to reformat rather than patch these spots by hand.

The simplest approach is to run the formatter over each file and accept its output unchanged, not tidy each spot by eye. For the underline loop, the formatter breaks after the colon and puts the braced list on its own lines. For editorFirst, it puts one string per line under the opening brace. Across the other files it moves namespace opening braces to their own line and expands short inline bodies into full blocks. I should resist making any further cleanups, such as renaming or reordering entries, because the point is that the diff carries no meaning.

The main risk is an accidental semantic edit while reflowing lists. The underline cases must stay the same six pairs, and editorFirst must keep its ten names in the same order, since the test compares names.mid(0, editorFirst.size()) against it. The existing tests should pass unchanged, which is the check that matters here. No new test is needed. I would rebuild and rerun the suite, then run the formatter once more to confirm it is idempotent on these files.